Saving or opening a report that holds thousands of distinct pictures should not require the whole report in memory at once. Opening a damaged saved report, or one whose body would inflate to an absurd size, should fail with a clear "damaged report" error instead of exhausting memory.

Today the header says only that saved reports are written and read, and that reading raises ErrorVB when the file is not a saved report. The picture table serializes into one byte array, so every picture's bytes probably sit in memory while a report is saved or opened. The table is moving its bytes to a temporary file and writing and reading them a picture at a time. The body after the mark becomes a single zlib stream, preceded by a 4-byte big-endian length as qCompress writes it. So the documentation here has to state the new contract: both functions work a block at a time, and reading has a second failure besides "not a saved report".

That failure is the damaged-report ErrorVB, "El reporte guardado está dañado: " plus the path. It covers a bad stream, a bad version, and a body that would inflate past limiteInflado. That limit is 64 MB, or 100 times the compressed size when that is larger. I prefer a ratio with a floor over a fixed cap. Real reports of 100,000 rows inflate about 8 times, and pictures stored at level 0 barely grow, so big genuine reports still open while a bomb is stopped before it is fully inflated. Tests should check three things: a crafted small file claiming a huge inflation is refused as damaged, a truncated body is refused the same way, and a report with many pictures round-trips intact.